Several sources, including this chart test, do not follow the project's formatter style. Some lines run past the column limit and others are wrapped early. The names table in the many-users test is packed unevenly. I want these files brought into line with the formatter so that it reports nothing and later changes show only real edits, not formatting noise.

In drawnLabels, the condition that skips the category title, the value title and labels made only of zero-width spaces sits on one line that probably runs past the column limit, which looks like 120. The names array in ManyUsersAndProvidersKeepTheirNamesReadable is wrapped by hand into rows of six that do not line up. Other files have the opposite problem: calls and signatures such as newChart, writeTariffSlot and elapsedSince are broken earlier than the limit requires. The Walk constructor keeps its initializer and empty body on the same line as the signature.

I will let the formatter decide everything and not re-wrap by hand. That keeps the result stable the next time someone formats. The long condition breaks before the second ||. The array goes into aligned rows of five. The early-wrapped lines are joined again where they fit. This is whitespace only. No token, condition, string or default argument may change, including the 0x200B check, the order of the names and the ocp default. The header's writeTariffSlot declaration should be reformatted together with its definition so the two still read the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should show no differences.